The cut and plunge speed bars do not hold the speed they set. On an inch machine, a speed chosen on a bar can creep up one table entry each time it is shown again. A G01 with no F word does this, because the table entries are summed in single precision and some sit just below the number they stand for (5.2 is 5.1999989). A cut speed the operator picks during a thread cycle is probably also lost when the cycle ends. The speed the bars show should be the one the run uses, and it should stay put.

Right now the cut and plunge bars read and write `st.settings.cutSpeed` and `plungeSpeed`. `VScroll1_Change` puts the number shown beside the bar into settings, and `SCROLLERSETUP` and the program paths show settings again. The thread cycle probably borrows those same settings for its passes and puts them back afterwards, which would overwrite an F1 press made while the passes ran. I am moving the speeds in force into `st.run.feed` (cut and plunge), separate from the stored settings. The cycle can then keep its own feed, and an operator's choice during it stands. `feedOfBar` picks the right field for a bar, so the change handler and `showSpeedSetting` share one mapping. `showSpeedSetting` itself now writes the value into the feed for the cut and plunge bars, so what a bar shows is what the run uses. The G-code paths (`linearFeed`, `circularMove`, `drillingCycle`, the F handling in `executeBlock`) and `openChosenProgram` also have to switch to `st.run.feed`.

The creep comes from the search loop in `showSpeedSetting`. It skips entries while `SpeedTable[index] < v`, with v cast to float. An entry summed to 5.1999989 compares below float(5.2), so re-showing the speed a bar just set lands on the next entry. Rounding the table when it is built would touch every user of the table. A relative tolerance at the comparison, `reaches` with 1e-6 applied in double, is local and covers the jog bar too, since it shares the loop.

Edge cases: the loop still starts at 1 and stops at n. While `loading` the change handler writes nothing, and the value `SCROLLERSETUP` passes is the feed itself, so nothing changes. When the bar does not move, the program's exact speed (33.4 showing "33") stays in force.

Tests should walk every entry of both the 2000 and 40640 tables for the cut and jog bars and check that re-showing leaves the speed unchanged. They should check that F5 on inch stays 5 with label "5.0". They should also check that an F1 pressed during G33 leaves the feed on the chosen entry, with plunge untouched and the passes still at the thread's feed.